Importing hex values from a .reg file takes an extra step that is not needed. The scanner first copies each hex value's text, split over continuation lines, into one long string with blanks and backslashes dropped. The importer then reads that whole string a second time to get the bytes. Large binary values get buffered and walked twice. The bytes should come out of the file's lines in one pass, and invalid byte text should still be rejected.

Right now RegLineScanner::ScanByteText uses AppendByteTextOf to build info.data from the first line and each continuation line. It strips blanks, tabs, comments and continuation backslashes. RegImporter::WriteByteText then calls ParseByteText on that string into its own bytes_ member, and fails with "the data is not hexadecimal bytes separated by commas" when the parse fails. So every hex value is copied once and scanned twice. My plan is to move the decoding into the scanner with an incremental decoder that is fed each line as it arrives. The bytes and a validity flag then travel on TRegImportInfo. That is simpler than making the concatenated string cheaper, because the string has no other user once the bytes come from the scanner. The importer then only checks info.bytesValid and uses info.bytes, so bytes_ and the byte_text.h include can go.

The decoder has to keep its state across lines, because a byte can be split over a line boundary. One-digit bytes like "1,", a trailing comma, comments, and backslashes as the skip character on continuation lines must all behave as before. Text is valid until the decoder proves it invalid, so an empty value comes out as zero bytes, and the existing empty-buffer path still writes a pointer to a zero byte. Tests should cover:
- a value split across lines, including mid-byte splits
- a trailing comma
- mixed-case hex
- "0102" and "zz" being rejected
- an empty value
- a line ending continuation that is pushed back